The plain-SQLite fetch benchmark is not a fair comparison with the server's fetch. It reads its own separate table, filled in its own way, and prints numbers and dates in its own way. So the timing difference mixes storage-layout and formatting differences into what should be a pure overhead measurement. The plain loop should read exactly the rows the server stores and produce exactly the texts the server returns. The benchmark should refuse to report a timing if the two disagree. The plain insert benchmark should also store rows the way the server does.

Today `FillPlain` builds a private `plain.db` with a `bench_fetch` table typed INTEGER, TEXT, TEXT, REAL and fills it row by row with ISO dates and cents divided by 100. `BM_FetchPlainSqlite` then walks that table. It prints `n` with `%lld`, parses the date with `sscanf` and reformats it through `FormatDate`, and rounds `m` back to cents for `FormatCents`. None of this is checked against what `TOracleQuery` hands back. If the server stores a value differently, or prints it differently (Oracle drops the leading zero before the point and prints the shortest round-tripping text), the plain loop times different work. Nobody would notice.

The cleanest fix is to stop keeping a parallel copy. The server already has the table on disk, probably at `Folder + "/LOCAL/server.db"`, under a quoted name like `"SCOTT.BENCH_FETCH"` with upper-case columns. I still need to look at how the local server names tables and where it keeps its file to confirm both. I open that file read-only as a second handle, `ServerFile`, after the server has filled it. It is closed in the destructor after `Db` is reset. If the open fails, `Error` is set and the fetch benchmark skips. This removes the whole fill loop from `FillPlain`. I could keep the private table and try to mirror the server's affinities, but that reintroduces exactly the drift I want gone.

Reading the server's storage means formatting what the server stores, not what I think it stores. A NUMBER column with numeric affinity may come back as an SQLite integer or a double. So the number formatter branches on `sqlite3_column_type`. Integers go through `std::to_chars`. Doubles use `to_chars` with `chars_format::fixed`, which gives the shortest fixed text that reads back the same. It then strips a `0` directly before the point, keeping a leading minus sign in place, so `-0.5` becomes `-.5`. Dates are stored as `YYYY-MM-DD HH:MM:SS`. I can slice out the day, map the month through `Months`, take the two-digit year from characters 2 and 3, and give `DD-MON-YY` with no parsing at all. A month outside 1..12 falls back to January rather than indexing past the table. The 32-byte bound passed to `to_chars` fits the values this benchmark produces. A wider range would need more room.

Even with careful formatters I do not want to trust them blindly. Before timing, a comparison opens the server query with a dimension of 1000 and steps the plain statement alongside it. It compares all four fields' `RowAsString` against the plain texts for every row the query processed. The first mismatching row becomes a skip message naming the row and both texts of its last mismatching field. Running out of plain rows sets a message, but that row's fields are still read and compared after it. This check is what pins the contract down. A later change to server formatting or storage will make the benchmark refuse to run instead of silently comparing unlike things.

The insert side needs matching care. `bench_insert` in the plain database becomes NUMERIC, TEXT, TEXT, NUMERIC, as the server lays it out. The date is bound as `YYYY-MM-DD 00:00:00` built from `CivilFromDays`, instead of the `DD-MON-YY` text. The number and amount are still bound as int64 and double, so both inserts write the same shape of row.

I also add the missing `Error` check at the top of the plain fetch. The prepare inside the loop now reports `sqlite3_errmsg` and skips, rather than stepping a null statement. `<charconv>` has to be included for `to_chars`.